The settings file stores the chosen language as a bare index into the language chooser. So adding files to the language folder can silently switch a user's language. A profile path the file cannot hold also comes back wrong or lost. Both choices should survive restarts intact.

Today SettingsStore only knows 1.dat. It reads and writes a fixed record, and Write patches one field and saves the whole record through files::SaveWholeFile. The language slot is just the chooser's currentIndex, and the last profile path has to fit the record's code page and size. The controller now keeps 0 and 1 in 1.dat for Russian and English. Any other language, and any path that does not fit, goes into a small names file beside 1.dat. The store needs to read and write that file. I don't want to widen the binary record; other code reads that layout as it is.

NamesPath builds the file's path from folder_ plus settings::kNamesFileName. ReadNames returns an empty TNamesFile when the file cannot be opened, and it reads at most 64 KiB, which is far beyond any real content. Parsing is left to settings::ReadNamesFile. WriteNames replaces the whole file at once through SaveWholeFile and returns the reason on failure, the same as Write. Tests should cover these cases:
- A failed language leaves no names.txt.
- Adding a Deutsch file beside eng.lng still starts in English.
- A non-English choice comes back by its name.